The Qt test fixtures each carry their own copy of the code that creates a QApplication, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the program name. This setup should live in one shared place so that fixtures stay consistent and are easier to maintain.

Today RealMainWindow::SetUpTestSuite checks QApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc and argv arrays with the name "jobform7b_test", and creates a new QApplication. MainWindowQtTest does exactly the same thing with "main_window_qt_test". Alongside this, the field-editing code is being deduplicated into a single focus helper. The test fixtures have the same smell.

I'll point both fixtures at one helper, testing_support::EnsureQApplication, in support/qt_application.h. It has to keep the same behavior: create the application only if none exists, respect a QT_QPA_PLATFORM the caller has already set, and keep argv alive for the process lifetime. The per-suite program name probably doesn't matter, so one fixed name should be fine, but that's worth confirming. Other Qt test files may have the same block and should switch too. A check could confirm that calling the helper twice yields a single instance.